When the disk is full, a dictionary database writer that cannot take its snapshot carries on with only the journal. It does this silently, or possibly complains more than once. It should report the condition exactly once across open and close, so users know what happened without being flooded with repeated warnings.

In the full-disk dictionary test, the output of closeDB is captured and then thrown away. The test checks only that acknowledged records survive and that failed saves do not reappear. Nothing checks what the writer says when it cannot write its snapshot. The wanted behaviour is to fall back to the journal and emit a single "cannot take the snapshot" message. That message could come at open time or at close time, so the test has to look at both.

I will keep the close capture in a Captured named closed, concatenate its err with opened.err (probably the capture taken when the database was opened earlier in this test), and require exactly one occurrence. Asserting the count rather than mere presence catches both a missing warning and a warning repeated on every failed write. The library side still needs a look, so that the writer warns once per session and does not warn again at close.